Forms have no way to set a smallest size, so a user can drag a window, such as the main window with its picture view and controls, down until its layout breaks. Forms need a minimum outer size, which code sets once with a call on the form (a zero means no limit on that side). The window manager should enforce it, and a size forced below it from outside should be pushed back up. Separately, a modal dialog that opens does not always get the keyboard. The window the user must answer should be active, so typing and Enter go straight to it.

Today TCustomForm::PlacePeer works out the inner peer size from the outer form size. It takes away the frame insets and adds the menu bar height, then calls setGeometry unless FFollowingWindow says the size came from the window itself. WindowPlaced does the reverse: it turns the peer geometry back into outer bounds and calls SetBounds with FFollowingWindow set. Nothing in either path limits how small the window can get. I'll store FMinWidth and FMinHeight in outer terms, matching GetWidth and GetHeight. In PlacePeer I'll convert them with the same inset and menu arithmetic, clamped at zero, and pass them to setMinimumSize. I only do this when one of them is positive, so forms without a limit behave exactly as now.

A window manager probably honours the hint. On a display with no window manager, though, the peer can still end up smaller. So in WindowPlaced, when the reported width or height is below the minimum, I won't follow the window. I'll call SetBounds with the clamped size instead and leave FFollowingWindow unset, which makes PlacePeer push the corrected geometry back onto the screen. The new setter clamps negative values to zero. It grows the form right away if the form is already too small. Otherwise it just calls PlacePeer so the hint reaches the peer. Callers also get getters for the two minimums.

For ShowModal, after Show() I'll call activateWindow on the peer, guarded by the QPointer still being alive and the peer being visible. Without this, keyboard focus, for example in a save dialog's name box, can stay with the parent window. Tests should check three things: the setter grows an undersized form, a peer resize below the minimum snaps back in both the form's bounds and the peer, and focus lands inside a freshly shown modal, also after a nested modal closes.